When another program saves a change to a voucher after this voucher window has loaded it, saving from this window should not quietly write over that newer change. Today only a voucher that was deleted or moved elsewhere is caught. The wanted behaviour: changing, re-dating or deleting such a voucher is refused with "このデータは他のユーザーによって変更されました。伝票を開き直して下さい。" as an exclamation. Nothing is written and the balances stay as they are. What was typed stays on screen, and every save is refused until the voucher is opened again. This protects other clerks' work from being lost.

The leave-voucher tests already start a second voucher program as a child process through otherProgramChild. Given "delete" or the re-date case, that child deletes the voucher or moves it into January, and the tests check that this window then reverses nothing twice. No case has the other program merely edit a voucher and save it. That is the gap. This window would then reverse and rewrite from its own loaded copy and overwrite the other clerk's work.

On the form side, the save's transaction needs to check the stored voucher against what was loaded before anything is reversed. I plan to compare the whole live stored voucher, every column of its header and of each line, as one text rather than rely on a single column. The tables probably have no dependable version stamp. A full image catches any edit, including a changed line description, which is exactly what the test provokes. A voucher that is gone still goes the way of a failed load. A voucher that was changed stays on screen. Its message is held until the rollback, so no other program waits on our lock while the box is open.

For the tests, otherProgramChild gets a "change" argument. Before cmdUpd_Click it sets the KRTEKI cell of row 0 to "other clerk". The child must also prove that its own save succeeded, so after the save it prints every message text with a "MSG:" prefix. That needs cstdio. The parent asserts that the output has no "MSG:" at all.

A new fixture, ChangedElsewhere, derives from LeaveVoucher. Its otherProgramChanges helper runs the child with month 202612 and the number, and requires exit code 0. It then calls ConnectFile on the database again. The helper connections used by q give up this connection's file locks, so the child, ending as the last connection, takes the log file away. A real program holds one connection, so reconnecting is a test necessity and not a product behaviour.

The tests should pin down three paths. For a change, the first F10 yields exactly the one message with vbExclamation. The lines still read "other clerk/other clerk", the balance sums stay at 450000/450000, and no transaction is left open. The window stays visible with blnChanged true, the mode caption "変更" and "mine" still in KSTEKI. A second F10 is refused again and stores no "mine". After the window is closed and opened anew, it shows "other clerk", and the same edit saves with no message while the balances are unchanged.

For a move, the renumbering notice comes first and then the refusal. The header is still at 202612 with the same number, no 202701 counter row appears, the 202612 balance stays, and the typed date 20270105 stays on screen. For a delete, the confirmation question is answered Yes, then refused. DNH_DELKBN stays 0, the balance of 300 stays, and the window stays open.